On a bare Linux system the interface can show up in a monospace face that has no "₺" glyph. That happens because the app takes whatever fontconfig resolves "sans-serif" to. The whole interface should use a known proportional face that covers every Turkish letter and "₺", so prices and names display properly everywhere.

Right now setupApplication sets the window icon, the Fusion style and the seed-colour palette, but it never touches the font. QApplication therefore keeps its default, which on Linux is fontconfig's "sans-serif" alias. On a minimal install that alias can land on a monospace face that lacks "₺", so currency amounts break. I'll take QApplication::font() and give it an explicit family list: DejaVu Sans first, which the package depends on, then Liberation Sans as a second choice. I set the SansSerif style hint so matching still falls back sensibly, then set the result with QApplication::setFont. I'm doing this once at startup rather than per widget because screens build their fonts, such as titles and grid headers, starting from the application font, so they inherit it.

I'll put the primary family in a constant on the class header so the test can refer to the same name. The test should check three things. First, that the application font's first family and the resolved QFontInfo family are that face and not fixed-pitch. Second, that QFontMetrics::inFont holds for "₺" and each Turkish letter. Third, that a fresh QLabel also resolves to the same family.